Custom colour groups sit at group × 512 in the keyboard's 16-bit address space. A group number that is too high, or data that is too long, can run past the end of that space. Such a transfer seems to wrap round onto group 0 and overwrite it. These transfers should send nothing and report failure. A settings read that names an impossible group or profile should count as a failed read.

ReadCustomColours and WriteCustomColours take a uint8_t group and a uint16_t stride, and they address the data at group × stride. With the default stride of 512, only groups 0 to 127 fit below 0x10000. The address is probably reduced to 16 bits, so group 128 lands on group 0. The same happens to a write of more than 512 bytes at group 127, whose tail spills over the end. I want the check to measure where the data ends, not just compare the group number. That way the oversized write at group 127 is caught as well. It must happen before any frame goes out, and it returns -1, which is probably kCommandWriteFailed. A constant for the 128 limit lets callers validate values too. ReadSettings should reject an active profile at or above kMaxOnboardProfiles and a stored group beyond the limit. It should do this before storing activeOnboardProfile_.

The test should check that group 128 on read fails, and that group 255 on write fails. It should also check that 513 bytes written at group 127 fail, and that none of these three leaves anything written. A full 512-byte write at group 127 must still succeed. Its last frame should carry 8 bytes at 0xFFF8.